When a journal file is closed after every entry (keep-open off), WriteLine on a full device reports success even though the entry never reaches the disk. The lost entry goes unnoticed. The full-disk error should surface as the usual write error, naming the file and the no-space reason. Keep-open behaviour stays as it is, and WriteStrings keeps reporting its error.

Today WriteLine writes the entry, calls std::fflush on m_file and ignores the result, then calls CloseOrFail when m_keepOpen is false. On a device like /dev/full the buffered write is accepted and only refused at flush time. The C library drops a buffer it could not write, so the later close has nothing left to write and succeeds. The failure is lost. In keep-open mode, ignoring the flush error is the existing behaviour and I keep it. But when the file is closed right after the entry, that flush is really the close's own write, so its error belongs to the close. Checking only the close result cannot catch it, because the flush has already consumed the data.

So I record whether fflush returned 0 and take errno straight away, before CloseOrFail can overwrite it. I still close first so the handle is released, then raise through FailWrite with the saved error, probably the same helper the other write errors use. A test against /dev/full should cover all four pairings of keep-open and WriteLine/WriteStrings. Only WriteLine with keep-open on should succeed. The other three should throw EMirvaneError whose Message is "Impossible d'écrire dans le fichier \"/dev/full\". " followed by SystemErrorText(ENOSPC).